The main window has no way to reach the eigenvalue analysis that the matrix core can already produce. A user with a square matrix in the editor should be able to choose "Valores propios..." from the menu. That should open a window with the characteristic polynomial, the eigenvalues, the eigenspaces, the verdict, and P and D. From that window they should be able to open the step-by-step reductions behind each eigenspace. Both windows should follow the editor's matrix as it changes. The menu entry should be disabled unless the matrix is square.

Today the main window handles "Pasos..." and "Ecuación matricial..." but has no eigenvalue command, even though AnalyseEigen and EigenDocument exist in the core. I'll add a kEigen case to onCommand and enable the menu item from applyEnableRules using the existing `square` flag. That mirrors how kEquation is gated on anyStored. The eigenspace steps come from a new EigenspaceSteps in the core. It relies on SolveEigenspace, which is being split out of the private Eigenspace helper so that a StepRecorder can be passed to SolveGeneral.

For display I'll reuse StepsWindowSlot, not build a new window type. The eigen document is a vector of Steps, just like the operation steps, so the same open, follow and window machinery fits. The slot for "Valores propios" carries a callback that opens the second slot, "Pasos de los valores propios". The steps slot has no single starting matrix to check against. There is one elimination per rational eigenvalue. So I call checkFrom with std::nullopt and a message telling the user to check each one from its own matrix in the main window. Both windows are parented sensibly: the document hangs off dialog_, and the steps window hangs off the eigen window.

A shared helper, EigenOf, builds either the document or the steps, or else a "not square" reason. openEigen and followEigen both go through it, so the text cannot drift between them. openEigen first commits edits and returns early if the editor isn't committed and square, although the menu should already be disabled then. Following works like followSteps: for each open slot, recompute and call follow only when the steps or the reason differ. This avoids needless refreshes. If the matrix becomes non-square while the windows are open, they show the reason and don't close. followEigen runs from applyEnableRules, so every state change reaches it. EigenspaceSteps pops the solver's last line and replaces it with the eigenspace values named as the document names them. That assumes the reduction always records at least one step; this probably holds, but it needs a look.

Tests should pin down a few things. The menu item is disabled for non-square matrices. Opening gives the same content as EigenDocument. The "Pasos..." callback yields one block per rational eigenvalue. Editing the matrix updates both open windows, and a non-square edit shows the reason text.